The low-band filter bank is fed one sample at a time, even where the analysis already holds whole runs of left and right samples. Every call reloads each filter lane's state and coefficients from memory, which is slow. Wanted: feed a run in one go, with output bit-identical to sample-by-sample pushing.

Right now `LowBandFilterBank::push` takes one sample. It dispatches to the AVX2 or scalar step, and each step loads the three biquad sections, the smoothing states and the accumulators per lane group, then stores them back. `feed_low_bands` calls it once per left sample and once per right sample. I want a block entry point with the same dispatch shape as `push`: if `util::kX86Kernels` holds and `use_avx2` is set, it takes an AVX2 block kernel, and otherwise it takes a scalar block kernel. The kernel walks one group of lanes at a time across the whole run, keeping state in registers, and writes back only at the end. Reordering the loops is allowed because lanes are independent. Each lane still sees the same operations in the same order, so the bits should match exactly.

`feed_low_bands` then changes to pass spans. Its callers probably need a look so that runs never cross a hop boundary, since `finish_hop` is still called separately. The test should push uneven runs, including 1, lengths near 512, and a long tail, on both paths. It should compare section states, smoothing states, the hop ring and the accumulators against single-sample pushes.